The window's command buttons and track bars have their enabling rules, busy-state handling and key bindings spread across hand-written switches and one-off helpers such as the Place button's updater. These drift apart whenever a button is added. I want one place that describes each control, so that key mapping, enabling and busy handling stay consistent.

Right now CommandButton is a switch that maps every TButton value to its member pointer, BtnSave through BtnPlace, and returns nullptr for None. UpdatePlaceButton separately sets BtnPlace enabled when HasImage() && !FBusyEntered. Each new button means editing several parallel places. I'm introducing a table of rows, ButtonRows(), where each row holds the control, the TButton a key clicks it as, an enabled rule (TEnabledWhen), the busy behaviour (TWhileBusy) and, for held buttons, the ButtonEnabledState field. CommandButton becomes a lookup over that table. I'm not adding another switch or a map member, because the table is already needed for UpdateButtons and SetBusy, and a second structure would drift again.

The edge cases are these. Rows whose Button is None, such as track bars and buttons no key clicks, must never match, so I reject None explicitly. Row controls are QWidget*, so I use qobject_cast to QPushButton, which gives nullptr for a non-button. UpdatePlaceButton goes away, and its call sites probably need to move to the generic update path. A test through TForm1Probe::CommandButton should check that every TButton maps to the same widget as before and that None yields nullptr.